When a table is written to XML, a column whose attribute name a ROW start tag cannot carry back (one with "=" or ">" in it, or a byte up to 32 at either end) loses its values on reading. Writing such a table should fail with a bad-metadata error. Names with odd bytes only in the middle, and field names with odd bytes, must keep working.

Right now `XmlPacketWriter::WriteColumn` encodes the attribute name and refuses only a duplicate of one already written. On reading, a ROW start tag drops bytes up to 32 around a name, ends the name at the first "=" and ends the tag at ">". So a name with those traits gets written without complaint, and its values are lost. I plan to test the encoded name before the duplicate check and throw `kCodeBadMetadata`. I am not escaping those bytes, because the row reader would probably still cut the name at the same places. The binary mode has no ROW tags and keeps accepting such names.

The failure table needs cases for "=", ">", a tab at the end, a line feed at the start and a control byte at the end, plus one showing that binary still writes "a=b". In `kTables` I also want a guard against the check reaching too far. A column whose fieldname holds a quote, slash, "<", "&", an apostrophe, a tab and a NUL, all inside the name, keeps the plain attrname "s". It should still carry its row value "b", because the check applies to the attribute name and not to the field name.